SandboxOs and PosixOs each repeat the same logic for reading a typed registry value: a string that may also be an expandable string, or a dword, with nothing returned when the type does not match. The copies could drift apart. The registry itself should own this rule, so every backend reads values the same way.

Right now SandboxOs::regReadString and regReadDword fetch a RegValue pointer from the recording registry and check its type inline. The string read accepts both String and ExpandString and returns str. The dword read accepts only Dword and returns dword. Any missing value or mismatched type gives std::nullopt. PosixOs has the same bodies word for word, only reading through registry_. Because the rule is duplicated, a fix in one backend can miss the other. I move the check into RecordingRegistry as const readString and readDword methods built on its existing value lookup. The header then needs <optional>. Both OS classes become one-line forwards.

I keep value() public because other callers probably still use it. The behaviour must stay the same: an ExpandString still reads as a string, and a Dword read on a string value still gives nothing. A test on RecordingRegistry should cover a missing key, a missing name, each accepted type, and a type mismatch for both methods.